On a small plot area the grid can end up labelling just one value along an axis, sometimes the one on the axis itself, so the reader cannot tell the scale. When the area holds at least three label heights, the grid should label at least two values, unless the user picked the density with Grid + or Grid -. That choice should then stick until Reset. Grid labels should also stay off the axis labels. On a page whose text keeps its point size, the axis labels' offset and the legend's spacing and position should grow with the text, as the frame's margins do, instead of crowding them.

Today each grid line set has one step, built from a decade and an index into its divisions by `Step()`, and the grid draws at that step whatever the size of the plot area. In the known-frame case, y runs from 0 to 3 over 300 pixels with divisions 1, 2, 5 and distance 100. The step comes out as 2, and since the line at 0 lies on the axis and is skipped, only "2" gets a label. `ChangeDensity` moves one nice step from the set's current step and ignores what was actually drawn. The axes draw their labels without any foil: `DrawLabels()` subtracts a fixed 3 pixels and compares the font size straight against the smaller margin. The legend places itself at `GetLeft()`/`GetTop()` and scales its margins by `foil.Scale`.

For the grid I want a per-draw fallback, not a change to the stored step. `SetStep` and the user's density offset stay as they are. At draw time, if an axis has room for at least three label heights but fewer than two of its values get a label, the set walks to smaller steps along its sequence until two do. I keep how far it walked in `AutoOffset` (zero or negative). To make that walk cheap I generalise `Step()` into `StepAt(shift)`, with `Step()` as `StepAt(0)` and `ShownStep()` as `StepAt(AutoOffset)`. `ChangeDensity` has to start from `ShownStep()`, not `Step()`. Otherwise Grid + on an auto-densified set would jump back to a sparser step than the one on screen. Once the user presses Grid + or Grid -, `DensityChosen` is set and the fallback stays off for that set, even if few labels remain. `Reset` clears it along with the offsets.

The grid also needs to know where the axis labels sit so it can keep its own labels off them. Rather than recompute the axes' text geometry in the grid, I have `cls_Axes` record `XLabelBox` and `YLabelBox` as it draws, with right and bottom exclusive. An empty text leaves an empty rect, so nothing gets blocked. The turned y label's box spans its width upward from the start row and its height to the right of `left`, so I need `TextExtent` there rather than only `TextWidth`. `DrawLabels` takes the foil so it can use `foil.TextRoom()`. The offset becomes 3 times the room, and the font limit is compared through `TextRoomMargin`, points against screen pixels.

For the legend, margins scale by `TextRoom()` instead of `Scale`. Where the frame's margins grew beyond `BaseMargin * Scale`, the box moves by that growth (never negatively), so it stays clear of the margin labels as it does on screen. A `Corner(foil)` helper computes this once per draw and passes it to `DrawRow`, and the clip test uses the same corner so rows line up with the drawn box.

Tests should pin the known frame now showing 1, 2 and 3 on y while x keeps 5 and 10. They should also cover the rounded-past-edge case keeping its label, and the label gap across scale, scaled fonts and a 300 dpi page. Beyond these I still need to check that a user-chosen density suppresses the fallback until Reset, that the grid skips labels overlapping the axis boxes, and that the legend moves on a point-size-preserving page.